The programmer prints progress lines and a "Programming done" count, but nothing records per memory region how many file words were verified, how many were written, and how many failed to program or verify. A script driving the tool has no reliable totals to read. We want these counts kept for each region so a report can include them.

Today ProgramWord begins a programming cycle when the chip holds something else. When read-back fails, it bumps blankFailures_ only if the word came back blank, rings the bell and prints "NOT VERIFIED". VerifyWord returns true for Illegal addresses or a matching word, and keeps nothing. The row programming pass counts a single written total for its message. Nothing is kept per region. I'll give WordProgrammer a reference to an array of tallies, one slot per Region and indexed by it, with Illegal as a slot of its own. The caller owns the tallies and passes them into the constructor, so every construction site has to change. That also lets a report read them after the passes end, without going through the programmer.

ProgramWord counts written right after BeginProgramming and counts programErrors once Holds fails. VerifyWord counts fileWords for every word it is called with, Illegal included, so that slot tallies out-of-map words. It counts verifyErrors only on a real mismatch. The row pass begins its cycles itself, so it needs a CountWritten hook at each BeginProgramming site, meaning rows, not words, for program memory and IDs. A test should check the Illegal slot, a failed read-back, and the row-pass counts.